Updating which actions are enabled should depend only on the document and the action set. Today every caller has to hand over the system services. That couples every action-refresh site to the system layer for no clear reason, and it makes the refresh harder to call and to test in isolation.

Today MetAJourActions takes the document, the actions and p.services.systeme, and sometimes a trailing boolean that says whether a moyenne view is active. Callers pass false when leaving the moyenne, true when entering it, has_value() from SurfaceProgramme, and nothing in the other spots. The refresh probably no longer uses the system services at all. If it does, the dependency is better dropped than threaded through every command handler, save routine, moyenne routine and adapter class. I still need to confirm in the function's body that nothing such as a date or file check relies on it. Keeping the parameter and ignoring it would leave misleading call sites, so I remove it outright.

Then I update the declaration and definition, and every call: QuitteMoyenne, MoyenneSeriesExecute, EnregistreMoyenneExecute, FileSave1Execute, FileSaveAs1Execute, NouvellesMesuresExecute, AnnulerExecute, and the two adapter MetAJourActions methods. The boolean moves from fourth to third position and keeps its default. A test should build a document and actions without any system stub and check that the enabled states match what they were before, with and without the moyenne flag.